The code that applies the settings file names every key twice: once in the list of keys read in a single pass, and again in the sequence of statements that store each value. Nothing ties the two together. A key added to the statements but missed in the list still works, but it quietly rereads the whole file for that key, which can be many megabytes. Each key's name and the way its value is stored should be written in one place, so the two cannot drift apart. Behaviour must stay the same: which keys are applied, their order, the caps, and the error message for the first wrong choice value.

Today `ApplyFile` builds a `FileValues`, whose constructor calls `ReadKeys` with `kFileKeys` so that every value comes from one read of the file. The body of `ApplyFile` is then a long run of `if (read("…"))` statements, plus three `choice(...)` calls for `POPtls`, `SMTPtls` and `SMTPauth`. `FileValues::Read` looks each key up in `kFileKeys` by linear search. If the key is not there, it falls back to `ReadKey` on the whole file. That fallback hides mistakes: the two lists can disagree, and the only sign is a slow start on a large file.

The fix I want is one table in which each row pairs a key with the function that stores its value, and the key list is derived from that table. The stores fall into a few kinds. A plain capped text. A directory, where `WithoutTrailingSeparator` is applied before `Capped`. A flag through `FlagValue`. A number through `IntValue`. A timeout in seconds, where a value below 0 becomes 0. A choice checked against `kTlsModes` or `kSmtpAuths`. I can write each kind as a small function template over a pointer to a `Settings` member, and over the cap or the name table where it needs one. The row `{"timeout", Seconds<&Settings::timeout>}` then says everything about that key. All stores share one plain function-pointer signature (settings, key, value, wrong-message), so the table stays constexpr. Keeping the lambdas would not remove the duplication. A map from key to handler would lose the fixed order, and the order matters: it decides which wrong choice gets reported first.

Once the table exists, `kFileKeys` becomes a constexpr `std::array` filled from `kKeyRules`, so I need `<array>`. I still have to check that `ReadKeys` accepts a `std::array` as well as it accepted the old C array. It probably takes a span or a range. `FileValues` goes away entirely. `ApplyFile` reads the values into a vector of optionals and walks the rules by index, calling each store only when its value is present and not empty. That matches the old `Read`, which returned false for an empty value.

There are a few edge cases. The wrong-choice message used to be formatted with a `const char*` key. The key is now a `std::string_view`, which need not be null-terminated, so I format it with `%.*s` and its size. The text stays "<key> error!(<value>)" followed by bell, CR and LF. Only the first bad choice sets `wrong`; later ones are still tried and leave their field alone when the value does not match, as `ChoiceValue` did before. The `Choice` template takes the names array by `const auto&` reference. That works because `kTlsModes` and `kSmtpAuths` are constexpr arrays at namespace scope. The `Seconds` store calls `IntValue` twice, exactly as the old line did.

The rows must keep the old order and the old caps, key by key: mailbox and tmp as directories, then the servers, logins and texts, the flags, `lines`, `timeout`, `console`, the three choices, and last `SMTPLogin`, `SMTPpasswd` and `cafile`. I will check every row against the statement it replaces, because a wrong member or cap compiles without complaint.

Tests should pin down several things. Every key in the file lands in its field. Text longer than its cap is cut. One trailing '/' is removed from mailbox and tmp. A negative timeout becomes 0. An empty value leaves the default in place. With two bad choice values, the message names the first one in table order, and the good choices still apply. A test that writes every key once and checks that all fields changed would also catch a row that points at the wrong member.